A conversion failure (a type mismatch, error number 13) is reported as the database file being "disco lleno" and marks the site as not writable, because the engine's disk-full code is also 13. Only errors that really come from the database engine should mark the file as not writable.

Today motivoNoEscribible takes only an int, so it cannot tell an engine result code from the layer's own ErrorVB numbers. The header comment even admits that 13 reads as disk full although conversions raise a type mismatch under it. Sincronizador::anotarErrorBase passes e.numero() from any caught ErrorVB, both in sondearBase and in protegido. A CINT('abc') failing inside a statement therefore sets baseNoEscribible to a false reason. Remapping numbers would not work, since both meanings legitimately use 13. What is missing is the origin, so I mark it with a type: an ErrorMotor subclass of ErrorVB for errors reported by the engine. motivoNoEscribible then takes the whole error and returns empty for anything that is not an ErrorMotor.

This means the header now includes core/errores.h instead of forward-declaring ErrorVB. anotarErrorBase takes the error itself and builds its message from error.numero() and error.descripcion(). The sites in the connection layer that throw on engine result codes must raise ErrorMotor, and I still need to look at which ones those are. If any is missed, real read-only or disk-full errors stop being noticed, so the existing "solo lectura" case has to keep passing. A new test case runs SELECT CINT('abc') and checks that it counts as a data error with an empty motivo.